When agent access stops mid-run because the audit log can't be written, and is turned on again, the closing entry for calls left open says "Vesk stopped before these calls finished". That's false, since Vesk kept running. The trail should say that agent access stopped instead.

Today openAuditLog opens the persistent log, counts calls that have no outcome with tallyAuditCalls, and records one failed "service" entry whose detail always begins "Vesk stopped before these calls finished; their outcome is unknown (N)." That wording fits the first open at startup, where an earlier run crashed or was killed. But reopenAuditLog calls the same function after a write failure in this run. There the open calls were cut off by the failure, not by Vesk stopping, so the entry misleads anyone reading the trail.

The opener can't tell the two cases apart from the log itself, so the caller has to say why. I'm adding an enum of the reasons, passed as a parameter that defaults to the earlier-run case so the startup call keeps its text. reopenAuditLog passes the agent-access case, because the earlier run's calls were already closed when the log was first opened. The entry is still written only once and keeps the same count.

A test should break the log folder after a write, which ends agent access with one call still open. It should then restore the folder, enable access again, and check that exactly one closing entry reads "Agent access stopped before these calls finished; their outcome is unknown (1)."